When a client info read starts, the native layer logs "Client Info is …" and then fills the Java access item. The ClientInfo property is read from the provider twice, once for the log and once for Java. That costs an extra command, and the logged value may not match what Java receives. ClientInfo should be read once, and the log should show exactly the value delivered.

Today `DeliverAccessItem` reads all six properties itself, starting with `ClientInfo()`, and each read is one command. The GetClientInfo JNI entry also calls `access->ClientInfo()` for its log line just before calling `DeliverAccessItem`. So one request sends ClientInfo twice, and nothing ties the logged number to the one passed to `setData`. I could drop the log line or move logging into the helper. But the log belongs to the caller's function name, and the other callers don't log. The cleaner fix is to let the caller hand over a value it has already read.

I'll add an overload that takes `clientInfo` and reads only Status, ErrorCode, CurrentBlock, TotalBlocks and TimeStampMs, in that order. The existing two-argument form stays. It reads ClientInfo first and forwards to the new overload, so callers like the GetClientInfoFile path keep the same command order and signature. Both overloads end in the same single `SetDataOn` call with "(JJIJJJ)V". The GetClientInfo path then reads ClientInfo once, logs it, and passes it through. A test should pin down that the provider journal for a GetClientInfo call shows exactly one ClientInfo read, followed by the other five properties in order. It should also check that the logged value equals the one Java receives.